The path helpers header still spells the shared system layer as `pinnock::posix` in the batch canonicaliser's folder handle, in the listed-kind lookup and in `stored_name_by_inode`. The rest of the code is moving to the `platform` spelling, with constants renamed to the k-prefixed style. These declarations should follow, so the header agrees with its sources. The header's opening comment also still lists times since the Unix epoch, which no longer fits; it should describe what the header actually offers.

This header declares `BatchCanonicalizer`, whose private `Folder` keeps a `pinnock::posix::UniqueFd` as its search handle, and a `listed_kind` member that reports a `pinnock::posix::FileKind`. The free function `stored_name_by_inode` takes a `pinnock::posix::FileId`. The matching source and the other modules (the document lock, the replacement tracking) are moving to `platform::` names and to `kDirectory`/`kRead`-style enumerators. The canonicaliser source drops its local `posix` alias. So the declarations here have to move the same way, or the out-of-line definitions stop matching them.

I considered adding a namespace alias in the header so the old spelling keeps working. But that would leave two names for the same layer and hide the move, which is what the other files avoid. Apart from the top comment, the only work here is the qualifier on three declarations. The types and signatures stay the same otherwise. I don't call any enumerator here, so the k-prefix renaming doesn't touch this header directly. While I'm in the file, I'll rewrite the top comment. It still mentions times as milliseconds since the Unix epoch, and the header should instead describe batch canonicalisation, the stored spelling of a name, the "inside" test, file names and joining.

The remaining `pinnock::posix` uses elsewhere still need a look, in case any were missed. Any code that reads a `FileKind` from `listed_kind` must compare against the renamed enumerators. A build of the whole tree is the real test. Beyond that, the existing canonicalisation and stored-name tests should pass unchanged, since behaviour should not move.